When a machine's registry folder is writable by every account (sticky, as on a shared machine), another account can put a symbolic link where the machine hive should be. Today a registry write follows that link and writes wherever it points. The write should instead be refused with a permission-denied error, leaving both the link and its target untouched.

Writing a file goes through a replacement step that follows any symbolic link on the target's last part, so that the file the link points at is replaced and the link stays. FollowLinks lstat's each hop and readlinks it without asking who made the link. In a world-writable sticky folder, any account can plant a link named machine.reg, and Registry::SetValue for LocalMachine would then write through it. I will have FollowLinks raise runtime::err::PermissionDenied (70) when a link's owner is neither the effective uid nor root. I want to keep following links this program's account or root made, because users rely on link-following elsewhere, so refusing every link is not an option. I also need to update the doc comment on the replacement class to describe the refusal.

The test builds a root-owned 0755 machine folder with a 01777 registry folder, and places a link to the victim path as machine.reg. It points ORVEX_ROOT there and calls SetValue. It expects PermissionDenied, checks the victim is untouched, and checks the link is still a symlink.